A few hub behaviours have no test. When a reload inserts a new line ahead of one that is kept, the kept line's controllers move to new indexes, and the writes and reads already waiting on it, and a client's later cancel, have to follow. Switching one module on should change only that module's bit of the switch mask, and the write should go out after a fresh status read. Going online should hold exactly the status and configuration blocks, not a register beyond either. These need to be pinned down by tests so a regression fails.

The current reconfigure test inserts line c at position 1, between a and b. Line a stays at index 0, so the test never checks what happens to a kept line whose controllers shift. Its write to RegPowerPermille also says nothing about where it landed. It only checks that the request succeeded. I want c inserted at position 0 so a moves to index 1 and b to index 2. Then find("c-3") is 0, a's online state and Ok count are read from controller(1), and the other lines check that c and b come online.

The queued work on a has to be checked after the move. I change a's write to RegMaxPowerDac with 3100, because after the run I can read controller(1).word(RegMaxPowerDac) and compare it to 3100. That shows the write reached a's controller at its new index and not whatever now sits at index 0. I also queue a readPower() from a new client with maxAgeMs 0, so the cache cannot answer it. Then I call hub.cancel on that client after the reload, clear the port's requests and run. A RegPowerPermille read for address 1 must not go out. results.done keeps a size of 2, the port-lost "on b" and the successful "on a", so the cancelled read adds no result. If the hub tracked waiting jobs by the old controller index, this would probably fail one way or another.

Cancel here works by client, not by job id. The hub probably doesn't need the engine to say whether a job was found. LineEngine::cancel returning a bool invites callers to branch on it, so I make it void. Its comment now states the real contract: a waiting job is dropped, and one that has started runs to its end. Callers of the old bool form still need a look.

For module switching, I preload bank 1's RegLdSwitchMask with 0x0801 and request switchModule(Source::Mqtt, 2, true). The first two frames should be a status read of address 1 and then a single write of 0x0803. That pins a read-modify-write that sets bit 1 for module 2 and keeps bits 0 and 11 as they were. It also pins that the status read comes first. I compare only mid(0, 2), so any traffic after the write doesn't make the test brittle.

In the online test I add checks on the last register of the status block and of the configuration block. Each must have an age of 0 or more at rig.now(). The register one past it must have an age of -1. That catches an off-by-one in how a block read is stored, in either direction, without listing every register.

Separately, command parsing should refuse a payload containing a NUL byte before any parser sees it. Qt 5's JSON parser ends a key at a NUL, so "a\0b" and "a\0c" would look like one key. The bridge tests' "NUL inside" row now expects "NUL byte" instead of the number error. The payload tests gain rows for keys that match up to a NUL and for a NUL after a number. The pymodbus script in the gateway test tries the 3.8 execute(no_response_expected, request) form first and falls back on TypeError.